The graph code lives in the global namespace under prefixed names (GraphState, GraphChannel, GraphMark, DrawnFrame, AddGraphMark, ClearGraphMarks and so on) and borrows colours from a separate graf namespace. That clutters the global scope and reads inconsistently. The graph's state, its types and its free functions should sit together in one namespace. Behaviour must not change.

Right now GraphWindow holds a GraphState and a DrawnFrame. It calls free functions such as BuildTraces, SetupGraph, ResetTraces, ClearGraphMarks, FeedThreshold, FeedSample, AddGraphMark and AddGraphPause. Its own AdvanceSweep has to reach the free one as ::AdvanceSweep, because the member shadows it. The drawing code takes its colours from graf::Background, graf::TraceColour and the like. I'm wrapping all of this in a graph namespace. Once it's there the prefixes add nothing, so GraphState becomes graph::State, GraphChannel becomes graph::Channel and GraphMark becomes graph::Mark. ClearGraphMarks and AddGraphMark shorten to ClearMarks and AddMark. The colours move in as well. Background would be an awkward bare name inside graph, so it becomes BackgroundColour.

The alternative was to leave the free functions global and only tidy the type names. That would keep the ::AdvanceSweep workaround and the mixed graf/Graph naming, so I'd rather qualify every call with graph:: explicitly. Having the member AddMark call graph::AddMark is then unambiguous. The drawing source gets an enclosing namespace graph around its anonymous namespace, so its helpers such as redraw, labelCell and polyline can use State and the colours unqualified. Outside callers need updating as well. The Replayer and the recording walker pass GraphMark::Kind values, and those become graph::Mark::Kind. Any other user of the old names probably needs a look too. Nothing should draw differently, so the existing rendering and replay tests should pass unchanged. A compile of everything that includes the graph headers is the real check.